The editor's parameter controls have no right-click menus today. Users cannot route modulation sources to a parameter from the control itself, cannot trim or remove a route, and get no MIDI learn there. Route badges on the sliders never show or follow live values. Controls should offer per-parameter menus that set, trim and remove modulation routes and reach MIDI learn. Route badges should refresh when the routes change and track their live positions.

This stub file gives each editor member its final name and a body that does nothing. Among them are the empty mouseDown and the empty refreshRouteBadges. Parameter menus, modulation routes and MIDI learn are getting their own source file, VelmoraEditorModulation.cpp. That file takes over refreshRouteBadges, adds contentPopupClick for right clicks on a rack section title or the header wordmark, and supplies the new menu builders. So the empty refreshRouteBadges stub has to leave this file, or it becomes a duplicate definition. The editor's mouseDown stub probably goes because right clicks now come through the new path; I still need to check whether mouseDown is still declared somewhere. showProductMenu is declared but not implemented yet, so it takes the freed slot as a no-op stub.

Elsewhere, the constructor calls connectParameterMenus, and timerCallback calls followRouteBadges after layoutRack. registerControl moves out of the main file. MidiSlider's route entry gains a slot field that holds its live-value index. Tests should pin down a few things: each route edit is one undo step followed by a badge refresh, dismissing a menu (result 0) does nothing, and badges refresh only when the routes version changes.